When a document is deep-copied, entity declarations in its internal subset come across with their declaration text only. In the copy, references to those entities read nothing. They should expand to the same content they do in the original document, so a copied document keeps behaving like its source.

The header declares copyDocumentChildren, which copies a document's children and files the copies' IDs. The comment on the new declaration says xmlCopyDtd copies entity declarations with their text only. In the copy, entity references point at these copied declarations, but the declarations lack the parsed child trees that references read, so an expansion comes out empty. I want a function that walks the entities in the copy's internal subset and gives each one a copy of the tree from the matching declaration in the original DTD. I am adding it as a separate step beside copyDocumentChildren rather than inside it. Like copyDocumentChildren, it is noexcept, returns false when memory runs out and sets no exception, so it can run without the GIL.

Whatever calls xmlCopyDtd and copyDocumentChildren during a document copy probably needs to call this too and raise MemoryError on false. That caller still needs a look. Edge cases are entities that have no tree in the original, and entities whose tree contains nested entity references, which must resolve against the copy's declarations and not the original's. A test should deep-copy a document that declares an internal entity and references it. It should then check that serialising the copy, or iterating it, yields the expanded content. It should also check that the copy still reads correctly after the original is freed.